When the differential test finds a disagreement involving a task entered by thread id, the C++ reproducer it prints names the stream call wrongly, so it cannot be pasted in as a test. The case it found, a library that keeps an ended task's handle in sync objects' clocks, also needs a permanent regression test.

In to_cpp, enter_task and leave_task events are printed as op_name(e.op) followed by "_thread_task(" when e.id_is_thread is set. That glues the suffix onto the whole op name, which probably gives something like enter_task_thread_task rather than the enter_thread_task and leave_thread_task methods that stream_t offers. I'll choose the name explicitly from e.op when id_is_thread is set, and keep the op_name path for plain tasks. The argument list (t, type, a decimal id for threads or a hex id otherwise, then the hex site) stays the same.

With the printer fixed, I'll paste the failing case in under differential_regression as handle_retired_from_sync_objects. Task 1 on thread 2 releases sync object 1 and ends. Task 3 then starts at the same site, acquires object 1 on thread 2, and both threads write overlapping ranges. expect_agreement has to pass, so task 3 must not inherit the ended task's ordering.